The CSV export is weaker than the TLM report about the file it writes. A CSV export must:

- Accept any CSV name that fits in a file name. Long names fail today.
- Leave a link, pipe, device or folder at the CSV's name untouched, and say what was found there.
- Keep the permissions of the file it replaces, and refuse a file the user may not write.
- Leave no hidden temporary file behind, even when the process is killed.

A CSV kept up to date must be held against a second writer. If the disk fills, it must end at a whole row and report the row count. If its file is deleted or replaced, writing must stop and the user must be told.

Today the temporary file is named by `TemporaryName` as ".NAME.XXXXXX" beside the CSV. It is created with `open(O_CREAT | O_EXCL, 0666)`, and the name is never shortened. A CSV name near the file-name limit therefore has no temporary name that fits, and the export fails although the CSV itself could exist. If the process dies before the rename, that hidden file stays in the folder.

When a folder stands at the CSV's name, the existing test accepts a failed replace, `CannotReplace` with EISDIR, EEXIST or ENOTEMPTY. That is an accident of `rename`, not a decision. Nothing checks for links, pipes or devices first. The TLM report already has those checks: `O_NOFOLLOW`, `O_NONBLOCK`, an `fstat` for a plain file, `NotAPlainFileAt`/`FoundOf`, and a lock that yields `InUse`.

I want one place that opens an output file that way, and both writers use it. The TLM report loses its private copies and calls the shared opener. The CSV path opens its target through the same opener, so it gets the same refusals, `found` value and hold. I prefer that to patching `rename` error handling for the CSV alone, because both writers should give the user the same words.

Creating the temporary file moves into `UnderFreshName`, so one retry loop can serve both a named temporary file and other creation methods. Where the file system allows it, I can probably write an unnamed `O_TMPFILE` and link it in only at the end, so a kill leaves nothing. `TemporaryName` has to shorten NAME to `NAME_MAX` minus the dot, the separator and the random letters. The cut must step back over UTF-8 continuation bytes so it never splits a character.

The edge cases need care:
- **Folder at the name:** this now becomes a not-a-plain-file refusal with error number 0.
- **Read-only CSV:** a 0444 file should probably be refused with the system's EACCES and left as "earlier". Files at 0600 and 0640 are replaced at the same mode despite umask 022, because the temporary file has to take the old file's permissions.
- **CSV kept in place:** it is held. If a write stops at a file-size or disk limit, the file must be truncated back to the last whole row, even when the stop falls inside the two-byte character that ends each row. The writer then reports `CannotWrite`, EFBIG, in place, and the rows kept.
- **File gone from its name:** a kept-up-to-date file that is deleted or replaced reports a gone failure. Its error number is ENOENT when the file was deleted and 0 when it was replaced, and a replacement is left as the user's own file.

The command-line side needs wording for a gone file, a row count, and an exit status of 128 plus the signal.

The tests should pin each of these down. Truncation under `RLIMIT_FSIZE` runs in a child process with SIGXFSZ ignored, at three cuts: inside the first row, at a row's end, and inside a character. The hold needs a second `Begin` that fails with `InUse` and leaves the file untouched. Delete and replace during writing need their two cases. A kill by SIGKILL from the progress callback must leave the folder's names and the earlier CSV unchanged, and is skipped where `O_TMPFILE` is missing. The long-name test covers 248 and 255 bytes, plus a name where the cut would fall inside a multibyte character. Symlink, dangling symlink, fifo, folder and /dev/null must each come back with the right `found` and stay unchanged. Permissions are checked as an ordinary user in a child process.